The window tests that delete a file through Google Drive and Dropbox walk through many service answers, but never the case where the access token lapses between the scan and the delete. A user who scans, waits, then deletes meets exactly this, and the file should still go after one renewal. The Dropbox test also drives a permanent delete by checking a radio button the dialog may not offer for that service, so it tests a path a user cannot take. The tests should reflect what a click can actually choose and cover the expired-token delete.

Today `Answers` lists the replies a service might send to a delete: errors such as 503, a truncated JSON body, a portal's HTML page and a 502 HTML error page. Each test either queues eight copies of the reply, so the request is never carried out, or lets the service act and then answer with that reply. The dialog handler in `DeleteInWindow` checks `rbDeletePermanently` or `rbMoveToRecycleBin` and clicks `bYes`. It does not look at whether those controls are enabled, so a test can choose a permanent delete the user could never reach.

Two gaps follow. An expired access token is not a reply to queue. It is a state of the session, and the useful question is whether the client renews once and then carries out the delete. The Dropbox test loops over `Permanent` in {true, false} and sends `POST /2/files/permanently_delete`, but Dropbox's delete leaves the file restorable at the service. That route is probably never offered in the dialog, so half of that test checks something no click can start.

For the token case I want it to sit in the same table as the other answers, so it inherits the loops, the scoped traces and the "the service's own record judges" checks. I'll mark it with a reply whose `Status` is -1, which no HTTP reply uses. Each test then branches on that status and lets the mock's token lapse instead of queuing a reply. `MayFollowTheAct` must reject -1 along with 401 and 403, because "acted, then the token expired" makes no sense. Using a separate test per service would repeat the scan setup and drift apart from the table. The mock services probably need a way to expire the token, and that part is still to check or add on the Drive and Dropbox mocks.

For the dialog, the handler should read what a click can choose. That is true only when both `layNotToBin` and `rbDeletePermanently` are enabled. I'll record this in a fixture member and reset it in each `DeleteInWindow` run before the delete so a stale value can't leak across iterations. If a permanent delete is asked for but not offered, the handler cancels instead of forcing the radio button. The lambda then has to capture `this`.

The Dropbox loop drops to the single non-permanent case with the `delete_v2` request, and the trace text loses its permanent prefix. A comment should state why: the permanent delete is not offered there. The Drive test keeps both modes, since Drive's plug-in offers the permanent delete.

The tests should pin down four things. Drive offers the permanent option and Dropbox does not, asserted each run. For the expired token, the file is gone in the service's own record, meaning trashed or removed for Drive and missing from `Paths()` for Dropbox. It is then also marked processed with no "not deleted" message, which the existing equalities already enforce. The kept copy stays untouched as before. A renewal that loops forever or never happens would fail the gone check, and that check is the point of the new case.